Today nothing bounds the size of a bank rule's or a tax model's script. A huge one read from a rules file or a model XML, or pasted into a form, is kept and later compiled at great cost. Such scripts should be refused with a clear message.

Compiling a script costs about 1.7 ms and 160 KB a line, and nothing stops a multi-megabyte script from entering through leeFicheroXml, leeModeloXml, revisaRegla or the AEAT model forms. The engine itself probably should not be the only guard, since rules and models are read and saved without it. So I am putting a 1 MB bound and its message builder in the scripting header. I make them inline, so readers and forms can include the header without linking the engine. The message takes a phrase naming the script, such as "del automatismo 'LUZ'", so every caller says which one failed.

Other places have to change too. The rules-file reader needs its own 32 MB file bound before it reads the whole file. It also checks each record's SCRIPT after desescapaMemo. The model reader checks pre/post-calc and each field's Calculo, and the forms warn and focus the memo. Tests should pin a script of exactly 1 MB being accepted and one byte more being refused, with the named message.